When the game stops on a run-time error such as "Datei nicht gefunden", standard error repeats only the German message. It does not say which file was wanted, in which folder, or why it failed, so tracking down a missing or unreadable level is guesswork. The console screen must keep showing only the game's own text.

Right now RuntimeError carries only an integer code. reportRuntimeError prints the German text from errorMessage plus the location suffix, both on the console and on standard error. The services that throw, like lookUpFile, failWith and FolderSource::open, know the name, the folder and the errno, but all of it is dropped at the throw. I'll give RuntimeError an optional English detail string, defaulting to empty so existing throws still compile. I'm not putting it into what() or the German message, because the screen and the replayed output have to stay byte-for-byte the same. reportRuntimeError writes "duomaze: " plus the detail as a separate line on standard error, and only when the detail is not empty. An errorMeaning helper gives a few English words per code for callers building details.

Throw sites pass systemReason(errno) or a short phrase. FolderSource::place gives an absolute, normalized folder path with any trailing "/." removed. The level-chain caller will probably need a look so it can name the level file. The scenario harness has to filter out "duomaze: " lines, because the temp folder differs on every run. A test should pin the exact line after the German message for a missing level, and check that the console has no "duomaze:" at all.